The input plausibility checker catches too few conductivity unit slips. On the form that takes Ks in cm/day, a coarse, steep retention curve given a Ks typed in cm/hr often goes unwarned: the test only fires when Ks is at once well below and also within a factor of four of one texture class's typical value. On the form that takes KSAT in cm/hr, only values above 50 are questioned, so a cm/day figure between 10 and 50 for a fine soil passes silently. Both slips should produce a warning naming the likely unit and the converted value.

Today the cm/day form handles a suspect Ks with `nearest_class`. It walks `texture_classes()`, picks the class whose alpha and n lie nearest in (log10 alpha, n scaled by 0.5), and warns only when `ks < c.ks / 8` and `ks * 24` lies within a factor of four of `c.ks`. That is two conditions stacked on one guessed class. If the nearest class is slightly off, or the hourly figure times 24 does not land within that factor of four, nothing is said. The warning also hangs on whatever the class table holds, which makes it hard to reason about from the rule alone.

I would rather state the rule directly in terms of the curve. A curve with alpha between 0.05 and 0.5 1/cm (air entry within 20 cm) and n of at least 1.8 is a coarse, steep soil, and a Ks under 30 cm/day on such a curve looks like a clay value; that is what a cm/hr number looks like on this form. So the test becomes `alpha >= 0.05 && alpha <= 0.5 && n >= 1.8 && ks > 0 && ks < 30`, and the message reports alpha and n instead of a class name, followed by the cm/day reading of `ks * 24`. The 0.5 upper bound matches the old one, so alphas above it still belong to the separate alpha-units warning. With `nearest_class` gone, the texture class header is no longer needed here. Whether other code still uses `texture_classes()` needs a look before anything else is dropped.

The cm/hr form has the opposite gap. Only `ksat > 50` raises a warning, as "beyond all but gravel". A cm/day value typed into this form lands between 10 and 50 just as easily, and on its own that range is plausible for sand, so Ks cannot settle it. The retention points can. A fine soil still holds a good share of its water near 1000 cm, while a sand whose Ks is really above 10 cm/hr does not.

So I scan `pts`, which alternates water content and head. I take the absolute head, floored at 1e-3 so the log stays finite at zero, and keep the water content of the point whose head is nearest 1000 cm in log distance. The warning fires when `ksat > 10 && ksat <= 50`, that nearest head is within half a decade (`best < 0.5`), and its water content exceeds 0.35 of `theta_wet`. The half-decade guard stops a table that never gets near 1000 cm from being judged by a point at saturation or at pF 4.2. The message gives ksat in cm/hr and cm/day, the water content held, and the cm/hr value if the input was cm/day.

The existing >50 warning stays, gated on `!flagged`. Since flagging needs ksat ≤ 50 the two cannot both fire today, but the gate keeps one conductivity warning per layer if the bounds move later. Edge cases: a single retention point still works because the loop steps by two. A `theta_wet` of zero makes the 0.35 threshold zero, so any positive water content passes it.

Tests should pin down several things. A sandy curve (say alpha 0.1, n 2.5) with Ks 5 cm/day warns and quotes 120 cm/day. The same curve with Ks 30 does not, and n 1.7 does not either. On the cm/hr form, KSAT 20 with a point near 1000 cm holding more than 0.35 of saturation warns. The same KSAT with a dry curve, or with no point within half a decade of 1000 cm, does not. KSAT 60 still gives only the gravel warning.